Redrawing is too coarse when a view changes only a small part of its drawing. A playing Lottie animation, or any view that repaints one region, gets its whole area damaged every frame. Everything under and over it is then redrawn too, even when only a few pixels moved. Views should be able to ask for a redraw of just a rectangle, and the damage tracker should then damage only that part. The tracker should also know which opaque, square views hide what lies beneath them. Finally, it should stop allocating for every view on every frame.

Today the DamageTracker keeps the last frame in an unordered_map from view to Item. An Item holds the display stamp, the clipped extent, the bounds origin, the combined alpha and the backdrop data. When a view's stamp differs between frames, the whole of its old and new extent is damaged, so one animation frame repaints the view's full rectangle. The only covers it reports are kept visual-effect backdrops that are square and not faded. An ordinary opaque view says nothing about hiding what is drawn before it. The map also allocates a node for every view on every frame, which is wasteful for something that runs each tick.

View is gaining setNeedsDisplay(Rect), which remembers a few past stamps with their rectangles. It also gains changedRectSince(stamp), which returns an empty rect for an unchanged stamp, the union of the changes back to that stamp, or nullopt when the history no longer reaches it. A plain setNeedsDisplay() clears that history. So when a view's extent, scroll offset and alpha all match and only the stamp moved, I can ask for the changed part. That part is in bounds space, so I need the view's origin in target space as well as boundsOrigin to place it. I add origin to Item, map the part across, and keep it within the view's clipped extent. When the answer is nullopt, I fall back to damaging the whole view where it was and where it is, as now.

For covers, I record shownArea for every view, not just effect views. I also record whether the view is square and whether its background colour is fully opaque. Square means alpha is at least 1 and there is no corner radius on the view or on any masking ancestor, so collect gains a roundClip flag passed down. A Cover then gains byBackdrop. For effect views it means the cover holds only if the kept backdrop is opaque, which the caller decides. An opaque-background view covers outright.

To drop the map I keep last_ as the Items vector, in drawing order, plus a Places vector of view and index sorted by view. A binary search in find replaces contains and lookup, so wasDrawn goes through it. Building Places is one sort per frame with no per-view allocation. The unite helper in the implementation can give way to Rect::united, which View now needs too.

Tests should pin down several cases. A tile view that repaints one tile must damage only that tile's pixels. A second partial change before a frame must damage the union of both parts. A full setNeedsDisplay, or a change too old for the history, must damage the whole view. A move or alpha change must still damage it whole. An opaque square view should be reported as a cover, but not when it is faded or clipped round.